Corvel's render command accepts input it cannot handle well. A file at a very low sample rate such as 1000 Hz makes the circuit model run away. A very high rate such as 384 kHz is also accepted. A NaN in the input can turn the rest of an integer-encoded output file into zeros, and a huge input can leave NaN or infinity in the file. The wanted behaviour is:

- Refuse rates outside 8000–192000 Hz with a clear message, and write nothing.
- Treat non-finite input samples as silence.
- Always produce finite output that recovers after an overflow.

This should hold for the command line and the plugin formats alike.

Today the render command reads whatever sample rate the file carries and hands it to the circuit model. The only guard against hostile input is in the plugins, and there only for degenerate rates: LV2 refuses 0, negative, NaN and infinite rates, but nothing stops 1000 Hz or 384000 Hz. Below 8 kHz the model runs away. Non-finite samples go straight into the filters. With an integer encoding, a single NaN has turned everything after it into zeros, probably because the filter state becomes NaN and the conversion maps NaN to zero. An input near the double limit can overflow the filters and leave infinities or NaN behind.

I want one supported range, 8000 Hz to 192000 Hz inclusive, enforced everywhere the effect can be started. The plugin tests pin the edges: 8000 and 192000 instantiate; 7999 and 192001 do not. For the command line, a file outside the range is a runtime failure: exit status 1, a message naming the file and rate, and the range spelled out. The message for slow.wav is "slow.wav: 1000 Hz is not a sample rate Corvel runs at (8000 Hz to 192000 Hz)". A bad rate passed as an option, such as `response --rate 384000`, is a usage error: exit 2 with "expected a rate from 8000 to 192000 Hz". The AU host should refuse the same files, which another test checks by running both programs. I prefer refusing over resampling behind the user's back, since the model's behaviour at the rate is the thing that fails.

For non-finite samples I treat each one as silence rather than rejecting the file. One bad sample in a long recording should not cost the whole render. Mapping it to zero gives an exact, testable promise: the output is the same as rendering the input with zeros in those places. I should sanitise at the input, before any filter sees the value, not clean up the output afterwards. Cleaning afterwards would still let NaN poison the filter state for the rest of the file.

Overflow is a different case. Values such as 1e300 and -1.7e308 are finite, so zeroing non-finite input does not catch them, yet they can still blow up the filter state. Here the promise is weaker but still firm. Every output sample in every encoding is finite. The processing must also recover afterwards, so the filter state has to be reset or guarded when it goes non-finite rather than staying dead.

The render tests pin these points. The existing failure table gains the two rate files and the response case. That table already checks that stdout is empty, the directory listing is unchanged and the old output is untouched. The silence test puts a NaN, a plus infinity and a minus infinity at different frames across the two channels. It writes a double-precision file and renders it once as f64 and once as s16. It asserts every output sample is finite, then compares the output bit for bit with the zeros render. I set Mid/Side=0 in both runs so the two renders use identical settings. The s16 case is the one that used to zero out the tail.

The overflow test places ten huge samples of opposite sign on the two channels early in the file. It renders as f64, f32 and s24, and asserts each sample is finite and the last sample of each channel is non-zero, showing the sound came back. The `<limits>` include is needed for the infinity. The matching LV2, AU and AU-host changes have to land together, so the whole project agrees on the same range and the same silence rule.